The screensaver cannot draw a clock. The renderer's frame description only knows pictures and plain captions, so there is no way to show one line of text over a soft, blurred shadow that keeps it readable on any picture. Add that, staying within its monitor.

Today a frame's `Layer` is a variant of `PictureLayer` and `CaptionLayer`. The caption carries a rect, a keep-in rect, UTF-8 text, a font and a colour, but nothing about a shadow. A clock over a bright picture needs a soft dark halo around its glyphs. So I am adding a third alternative, `ShadowedTextLayer`. It carries the same fields plus a shadow colour and a blur reach in pixels. Its rect holds both the text and the halo, and `keepIn` confines it to the monitor. I keep it a separate type rather than adding optional shadow fields to `CaptionLayer`. That leaves captions untouched, and the defaulted equality lets the renderer cache a shadow keyed on the layer with its place left out.

Widening the variant affects every place that handles a `Layer`. `drawLayer` in the GDI renderer needs to visit both text types. `drawDamage` can no longer assume that a single layer lies over the picture, because a caption and a clock may both be present. It now has to compose each group of overlapping layers separately. The monitor stage builds this layer for its clock. A test should check that the text is drawn in its ink colour, that pixels darker than the background (the shadow) appear inside the rect, and that nothing changes outside it.